Loading a file wipes out unsaved work without any warning. A sheet converted from a picture, or a picture drawn from a sheet, that was never saved simply disappears when the user opens another file. Closing the window already asks first. Loading should ask too, with the same Save, Discard and Cancel choices, once for each side that holds unsaved work. Cancel, or a save that is cancelled or fails, should leave everything as it was and load nothing.

Today `mayClose` covers closing. It asks about an unsaved sheet, then an unsaved picture, through `dialogs->askBeforeClosing`, and clicks `ui->saveSheet` or `ui->saveImage` on Save. `openFile` behaves differently: on a sheet path it goes straight into `whenIdle` and calls `document->loadSheet`, so nothing stops a load from replacing unsaved work. `mayClose` returns a bool, but a save runs as background work. Closing gets around that by waiting on `closeWhenDone`. A load has nothing like that to wait on, so I need a version that takes the load as a continuation.

The new function first asks about the sheet and then about the picture. On Discard it calls itself again with that side's flag turned off, because the sheet is still unsaved and would otherwise be asked about again. On Save it clicks the button and waits in `whenIdle`. After that it checks `document->sheetSaved()` or `pictureSaved()` and continues only if the save actually succeeded. Cancel simply returns, and the load never runs. Both sides are asked about because a load replaces the side it loads and orphans the other.

`openFile`'s sheet branch wraps its existing `whenIdle` in the new function. The other load paths probably need the same wrapping and still need a look. I also need new "before loading" texts. The fake dialogs should default to Discard, so unrelated tests can still load over unsaved work; the question is still recorded either way. The tests should pin down that Cancel keeps the work, that Discard loads, that a cancelled save dialog loads nothing, and that with both sides unsaved the user is asked twice, sheet first.